On Linux the app uses Xlib from several threads: the toolkit's, the controller's and a shared connection. Nothing makes Xlib ready for that, so overlapping calls can fail. Also, the page cannot tell whether the card runs on Windows, X11 or Wayland. Under Wayland only X11 programs can be kept, and the shortcuts act only while an X11 window has the focus. Users should be told this, and the session should be logged.

Today main goes straight to applyTestMinute or the normal setup. On the X11 build, the first Xlib call comes from whichever thread gets there first. Once the toolkit, the controller and the shared connection start, their calls overlap without Xlib's thread support turned on. Xlib requires that setup to happen before any other Xlib call on any thread. So the very first statement of main, under DP_X11, is the only place that can be trusted to come first. I put x11::initThreads there, with a comment saying why. It does not go into the connection code.

Right after that I log the desktop session, using a helper from a new session.h. State then takes a Desktop string filled from desktopSession(). Its value is "windows", "x11" or "wayland". stateJson sends it as "desktop", after "dimStrength", so the first seventeen keys keep their bytes. The list of known keys gains "desktop" too. The JSON test sets "wayland" and pins the exact output.